When the database connection is lost, closing a window fails and the window stays open once. The user is told of the loss and then has to close it again. Since closing can never succeed without the connection, the window should close at the first try after the loss is told, every time it is shown again.

Today a window whose closing reads the database behaves two ways. On an ordinary failure the close is refused and the window stays open on every try. On a lost connection the first try holds the window, and the second closes it. Showing the form again repeats that hold once more. This holding only makes the user click twice, because the connection will not come back. In the editor of a process, leaving unsaved currently reports the loss twice.

The plan is to keep ordinary failures holding the window, since a retry there may succeed, and make a lost connection let the close go through at once. In `failingCloseHoldsWindow_data`, the lost-connection row expects a single report after which the window is closed. Shown again, the window should close at once again. The `lostConnection` test changes with this. The editor closes on the first `B_Sair` click, and the count of told messages drops from 6 to 5. The supplier sheet likewise should close after the loss, with at most one connection-lost box told.